When a named pipe sits where a file is expected, reading the whole file on POSIX blocks forever waiting for a writer. Reading the volume label has the same problem. Such a read should fail at once, because only plain files count as files, and the program must not hang.

Today PosixFileSystem's read opens the path with a plain blocking O_RDONLY. For a FIFO, open itself waits until some writer shows up, so the later fstat and size checks never run. The fix has two parts. Opening with O_NONBLOCK makes open return immediately. Then rejecting anything whose st_mode is not S_ISREG keeps pipes, devices and similar nodes from being read at all. I could check with stat before opening, but that leaves a window between the check and the open. Checking the open descriptor with fstat avoids that window. Plain files read the same with O_NONBLOCK set. The Wine label reader in the volumes code uses std::ifstream, which also blocks on a FIFO, so it needs the same non-blocking open and fstat check. It should read only a bounded prefix, which is plenty for a label.

The test belongs under non-Windows guards. It creates a FIFO with mkfifo in the test directory, asserts that mkfifo succeeded, and expects ReadWholeFile to return false. If the bug comes back, the test hangs instead of passing.